In a long journaled editing session on a CPK archive, every region freed by replacing or removing an item keeps its bytes until the session commits, so it can be rolled back. A large patch therefore grows the archive by roughly everything it replaces. Space freed within a session should become reusable before the archive balloons.

Today FreeEntry folds the tail into PackedSize and pushes the entry onto the free list. Commit sets reusable_free_ to the free-list size, so anything freed during the session sits above that mark. It is held for rollback and cannot be handed out until a commit. Replacing a large item mid-session writes the new bytes at the end of the file, and the old region waits. Many such replacements add up. I want a running count, held_bytes_, of the bytes freed since the last commit. FreeEntry adds to it, and Commit and Reset clear it. When the count reaches a bound, 64 MiB, PlaceFile commits on its own. I prefer this to letting allocation dip into held regions, because that would break rollback. The price is a shorter rollback window, which seems fair. If that commit fails, PlaceFile returns false.

The test commits one 65 MiB item. A small add leaves the journal in place. Replacing the big item frees more than the bound, so the journal is gone and FileEnd has grown. A later 1000-byte add then reuses the freed region and leaves FileEnd unchanged. After a reload, the item count is original plus three.